The string table's row identifiers are a plain unscoped enum whose names leak into the namespace and convert silently to integers. The rows' index field is a bare long, and the table name doesn't follow our naming style. I want typed, scoped row identifiers so call sites can't mix up arbitrary numbers with rows, without changing any string or its position.

Today StrID is an unscoped enum with StrID_NONE through StrID_GenericError plus a StrID_NUMTYPES sentinel that sizes kGStrs. Each TableString stores its index as a plain long. GetStringPtr takes an A_long and indexes by position without checking. Because StrID converts implicitly, callers pass it straight in. That works, but any integer is accepted just as readily, and the sentinel pretends to be a row. I'll make it an enum class with long as the underlying type so the stored index keeps the platform's long width. The row count becomes a separate constant of 4, and the table is renamed g_strs. The A_long overload stays. A small inline overload taking the scoped type casts and forwards to it, so lookup behaviour is unchanged and still unchecked.

The other parts have to follow. The table definition needs the new row names, and the menu-insert and error-report call sites in registration need updating too. The count constant must match the initializer. A test should pin that each row's stored index equals its position and that the name and error rows still return "Take Glimster" and "Error enabling Glimster.".